A robot program can hold only one BrovaQuad and one BrovaSmall at a time. Opening a second controller of the same model throws, even when the two sit on different device numbers. Robots with two quads, for left and right drive, therefore cannot use the C++ objects. Every object also runs a telemetry thread of its own, and a reading gives no sign of whether the controller actually answered. What I want: any number of controller objects, one per device number, that share telemetry and keep-alive work. I also want each reading to say whether it is fresh, missing, or not yet read.

The umbrella header promises one controller per model and one board. It describes telemetry as a thread owned by each object, and says a reply that does not come simply reads as 0. Behind that, the detail registry keeps `openQuad()` and `openSmall()` singletons next to `openBoard()`. Each one refuses a second open of its model. Each controller object also drives its own `Telemetry` thread, which queries one quantity at a time and waits out the reply pause for each. `Reading` carries only a value and a time, so a stale value looks the same as a new one.

The limit comes from the C entry points. They address a single device per model, and the objects were built as thin wrappers over them. Lifting the limit inside that design is not possible, so the controller objects move to a separate objects library, libBrovaDriverObjects.so. There a shared `ControllerObject` holds an open device, its cached reading block, and distance per tick for each encoder. The models are told apart on the bus by number only. So the right exclusivity rule is one object per device number, regardless of model, instead of one per model. The quad and small singletons go away. The board keeps `openBoard()` and its own `Telemetry` thread, and that detail header's comment narrows to the board.

I prefer one library-wide telemetry thread that batches requests over keeping a thread per object. Per-object threads would multiply with controller count and would fight over the bus. Keep-alive frames likewise go out from one thread for all open controllers. The mixed case needs a clear warning. The C entry points still target the most recently created device per model and know nothing of the objects, so the header has to say to use one or the other on a device, and point to docs/objects.md.

`Reading` gains a `ReadingState`: NotRead, Fresh, or Missing. A Missing reading keeps the last answer's value and time, so `present()` can still be true while `fresh()` is false. The board telemetry, which has no notion of a missed reply, marks what it writes as Fresh. That covers both its refresh path and its `reset` path. The umbrella header now includes `TelemetryChoice.hpp` and tells users to link both libraries. Its example changes to two quads on devices 5 and 6, with a freshness check.

Tests should pin down several behaviours:
- Two quads on different numbers open together.
- A quad and a small on the same number throw `std::logic_error` naming the open one.
- Closing releases the number for reuse.
- A never-answering device yields Missing with NaN and no time.
- `isConnected` drops after three unanswered requests in a row.
- `resetEncoder` sets the cached count to a fresh 0.